The timer tests have grown beyond the element they are meant to cover. One test drives the window layer's timer object directly, a helper exists only for it, and the events are logged through two named sinks whose entries carry a "null" payload that says nothing. A second hook type is declared halfway down the file. I want a shorter file about the timer element alone. It should keep the check that a tick arriving after the timer has stopped does nothing, with one event log that is easy to read.

The file opens with a test, TimerObject, written against winlayer::TWinTimer rather than the timer element. It makes a keeper object and a second timer, posts WM_TIMER through PostTick, and checks several things. A tick waiting in the queue when the timer stops is dropped. A tick for a freed timer reaches nothing. The hidden window lives while any timer object lives and is gone once the keeper is freed. The other tests use a Timer fixture that links onTimer and onStop to two testkit::Sink objects named "timer" and "stop", so the log reads "timer: null", "stop: null". Further down, a second Hook struct with a no-argument std::function is declared for the re-entrancy test.

The file's header calls it a test of both the timer object and the element, and that is what I want to narrow. The check that matters to the element is the stale tick: once AutoStop has stopped the timer, a tick already posted must not raise onTimer again. That check can live in the element test. I deliver a tick to Element->Timer after the element reports Enable() false and before the explicit doStop, then expect the log to read timer, stop, stop with no extra "timer". The freed-object and window-lifetime assertions go away with the TimerObject test. Whether the window layer needs a test of its own for those still needs a look. I will not claim they are covered somewhere else.

For the log I could keep the two sinks and just live with the ": null" suffix. Instead I move Hook to the top, give its callback the event index, and link one Hook, Events, to onTimer with index 0 and onStop with index 1. The fixture's Run then pushes "stop" or "timer" depending on the index. This removes the sinks and their Name and Log wiring. It also lets the re-entrancy test replace Events->Run rather than make and link a second handler. Right now that test links its own handler to onTimer as a second link, next to the fixture's sink. After the change only one handler hangs on onTimer, and that test's counting code replaces the logging lambda. It never reads Log, so nothing it checks is lost. Its lambda takes the index and ignores it.

PostTick was only split out so the removed test could post without pumping. With that test gone I fold the PostMessageA call into DeliverTick, which still posts WM_TIMER to TWinTimer::Window()->Handle with the timer's Id() and TimerProc as the lParam, then calls winlayer::PumpMessages. Since TWinTimer is now named in only that one place, I drop the using declaration and spell out winlayer::TWinTimer there. The header comment changes to say the file tests the element on the timer object.

One edge to watch is timing. The AutoStop test pumps until two log entries appear, then pumps another 100 ms before checking Enable(). The stale tick has to come after that, so it is plainly a tick that outlived the stop and not a late real tick racing the stop. Because DeliverTick pumps the loop itself, any effect of the tick lands before doStop adds its "stop". That keeps the expected sequence exact.

The test name changes slightly to say that doStop on a stopped timer raises onStop again. This matches the expected third entry. The re-entrancy test should otherwise keep its loop over the queue setting and its depth and call counts unchanged.